The records search benchmark tool no longer builds. The project is being split into named namespaces: platform code such as the date-time text helpers and the null log sink, core code such as the schema upgrade, index creation, DbStatus and the record-number index, and records code such as the search criteria, statement builder, search hints and list model. The benchmark still calls all of these by their old bare names. The benchmark should compile against the namespaced code and measure exactly what it measured before, so that timings of the model, the driver and the sqlite3 shell stay comparable with earlier runs.

The benchmark opens or creates a SQLite file, and the path and row count come from the command line. It sets WAL mode and upgrades the schema. It creates the indexes and the record-number trigram index, then fills the table with generated call rows. For each case it times three things. One is a TRecordListModel search. Another is the same page statement run through the Qt driver, the statement coming from BuildRecordSearch with ReadSearchHints. The last is that statement run in the sqlite3 shell. All of this uses unqualified names: ToDbText, NullLogSink, DbStatus, UpgradeSchema, MainDbSchema, CreateIndexes, MainDbIndexes, EnsureRecordNumberIndex, TSqlStatement, TRecordSearchCriteria, TRecordListModel, BuildRecordSearch and ReadSearchHints.

Those names are moving into namespaces. The schema header now wraps its declarations in namespace core and takes platform::ILogSink, and its source wraps its definitions the same way. The client-service code now writes core::DbStatus, records::BuildRecordSearch and platform::FromDbText. The record and backup code sits in namespace records and uses core:: and platform:: names. The benchmark is compiled on its own and lives at global scope with an anonymous namespace for its helpers. So it probably fails to compile until each of these uses is qualified.

I could add using-directives for platform, core and records at the top of the file and leave the body alone. I would rather qualify each name. The rest of the project does this, as the client-service code shows, and it keeps clear which layer each call belongs to. It also avoids new ambiguity if two namespaces later come to share a name, and the benchmark reaches into three layers, so that risk is real. The qualified names make a few lines long. The BuildRecordSearch call with its five arguments needs re-wrapping, but the arguments and their order stay as they are.

Which namespace each name goes to follows the other files. ToDbText and NullLogSink go to platform, next to FromDbText and ILogSink. DbStatus, the schema functions, MainDbSchema and MainDbIndexes go to core. The MainDb helpers are placed in core on the inference that they sit beside UpgradeSchema, and that still needs a check. TSqlStatement, TRecordSearchCriteria, TRecordListModel with its kPageSize, BuildRecordSearch and ReadSearchHints go to records. Argument-dependent lookup would find some calls anyway, such as UpgradeSchema taking a core type, but I qualify them all so the code does not rely on that. Qt types and the file's own helpers stay as they are. This includes Median, ShellRunMs, ShellMs, DriverMs, Case and kRuns, which live in the anonymous namespace. Only their parameter and member types change.

Behaviour must not change. The generated rows, the bound values and the shell script are the same. So are the cold-run drop, the median over warm runs and the order of setup steps with the early return when the schema fails. Only how the names are spelled differs. I still need to check that the namespace each name is given matches its header, and that the benchmark's build target includes the right headers. The file's includes are not touched, so any header that moved would need a fix.

The test is that the benchmark builds and runs on a fresh file and on an existing one. Each case should still report model, driver and shell times with the same row counts as before. The schema error path should still print the error and exit with code 1.